The resource layer can look up a resource in one given language, but it cannot list the languages in which a module carries a resource. Callers need EnumResourceLanguagesW for that, for example to find which language a language library's version record is in. It should report failures the way Win32 does.

Today the header declares FindResourceW and FindResourceExW, and both go through Find with an explicit language. Nothing walks a module's resource directory and reports each language a type/name pair exists in. I will declare ENUMRESLANGPROCW and EnumResourceLanguagesW next to the finders. The implementation resolves the directory with DirectoryOf and builds keys with MakeKey. It scans the entries with Matches, collects distinct languages in directory order, and deduplicates with std::find into a vector. It invokes the callback only after the scan, so the callback never runs during the walk. Null type, name or callback gives ERROR_INVALID_PARAMETER.

The edge cases are about errors. A missing directory gives ERROR_RESOURCE_DATA_NOT_FOUND. If the type matches but no name does, I must report ERROR_RESOURCE_NAME_NOT_FOUND rather than _TYPE_NOT_FOUND, so I track whether the type was seen. A callback that returns FALSE stops the walk with ERROR_RESOURCE_ENUM_USER_STOP. The callback gets the caller's own type and name pointers. Tests should pin down the language order, the case-insensitive name match, early stop, each error code, and that a language pack's RT_VERSION reports that pack's language.